A DNG handed on as its bytes can be damaged past its header. Reading its directories does not show that damage, and nothing else notices it until a reader tries to develop the photo. We need a cheap way to confirm that every sample is where the directories say, without developing the photo.

Today the camera raw module offers two ways in: readInfo, which reads only the directories, and develop, which does the whole decode. Some faults show only in the samples. The test's damaged cases make this plain: readInfo passes "samples past its end". So the only thing that catches those faults is a full development, which costs a lot of time and memory just to learn that the photo is whole. I want a check that reads the samples the way a development reads them but does not develop them. I'll give it a span overload and an fd overload, matching readInfo and develop.

The check should use the same stream as develop, so bytes from memory and bytes from the file read alike and both verdicts agree. For any other picture, the photo decoder's checkDecodes can decode at the smallest size the format offers. Tests should show that an intact DNG passes and that every damage case fails, whether checked from its bytes or from its file.